Serial port listing sorts devices by number and drops duplicate numbers, but each platform backend does this separately, and the two copies already differ in tie-breaking. The rule should be shared and testable on every system, like the port naming is.

Today the POSIX-style `platSerialList` sorts by `number` and, on a tie, by `path` descending. It then runs `std::unique` on `number`, so that of "com1" and "COM1" the lowercase name survives, because lowercase letters sort higher. The Windows `platSerialList` sorts by `number` only and then dedups the same way. Since it builds every path as "COM" plus the number, the missing tie-break changes nothing there, but the two copies can drift apart. The POSIX rule also only runs on the system that compiles that backend. So I'm moving the rule into the naming header as `keepOnePerNumber`, next to `comNameNumber`. That header is already kept apart so it gets tested everywhere, and it now needs `<algorithm>` and `<vector>`.

Both backends then call it in place of their inline code. Because the comparator fully decides ties on `path`, `std::sort` being unstable doesn't matter. Equal paths are the same device anyway. A test should feed unsorted input holding both "COM1" and "com1", plus repeated numbers. It should check that the result is ascending by number with one entry per number and that "com1" is kept. It should also cover an empty vector.